Text width in the host font layer only understands two cases: Latin-1 bytes, through a table of 256 widths measured when the font is made, and UTF-8. Any other 8-bit encoding a BFont is set to is measured as if it were Latin-1, and UTF-8 text with non-ASCII bytes is measured by asking Qt about the whole string, which need not equal the per-character sum the font promises. Every Unicode character, including those outside the Basic Multilingual Plane, should have a width measured once, on demand, from any thread, so each encoding can map its bytes correctly.

Today host_font fills a fixed float widths[256] in HostFont. It forces C0 and C1 control characters to 0 and measures the rest with horizontalAdvance on a QChar. host_string_width then sums that table for non-UTF-8 text, or for UTF-8 text that turns out to be pure ASCII. Otherwise it builds a QString from the UTF-8 and measures the whole thing. That has two faults. The only encoding it tells apart is UTF-8, so every other encoding becomes Latin-1. And the whole-string path can disagree with the header's rule that measuring is a sum and drawing uses the same advances.

I want the host layer to answer one narrow question: the advance of a single Unicode code point. The job of turning bytes into characters, including the encoding, the reference mark and the no-break space, moves into a separate per-encoding character layer. BView and BFont will call that layer. So host_string_width becomes host_char_width, and HostPainter::DrawString takes code points and returns nothing. BView gets the width from the character layer. Control characters were zeroed in the old table and were filtered before drawing. host_char_width no longer special-cases them, so that handling probably has to live in the character layer, and I need to check it does.

A flat table for all of Unicode is out of the question. It would be 0x110000 floats per font, and font instances are never freed. So I split it into pages of 256, allocated the first time any character in a page is asked for. The page index is character >> 8, and characters above 0x10ffff return 0. HostFont keeps a pointer to this width store, because std::atomic members cannot sit in a plain struct that is meant to be copied around freely. A mutex around a map would also work, but the header now promises the call is safe from any thread, and widths are read on every string measured. So I use lock-free atomics. A page pointer is published with compare_exchange_strong under acq_rel, and a thread that loses the race deletes its own fresh page and uses the winner's. Each slot starts at -1.0 to mark it unmeasured. Two threads may both measure the same character, but they compute the same advance, so a relaxed store is enough.

On edge cases: code points below 0x10000 go through QChar, while higher ones go through QString::fromUcs4 so that surrogate pairs come out right. If Qt gives back something negative or NaN, I store 0. Otherwise a bad value would look like the unmeasured sentinel forever, or would spread NaN through every sum. A character the font lacks is measured in whatever font Qt falls back to, which matches how drawText will draw it.

Tests should pin these down. host_char_width for a Latin-1 letter should equal the old table's value. Non-Latin-1 and supplementary-plane characters should get positive widths that are stable on repeated calls. Anything above 0x10ffff should give 0. Calls racing on the same fresh page from several threads should agree and leak nothing. At the BFont level, a string's width should equal the sum of its characters' widths, and it should change when the encoding changes.